The public header, the API sources and the tests are formatted inconsistently. Nested preprocessor directives are indented by two spaces. Trailing comments on the result-code macros are aligned in groups that do not line up. Long declarations wrap at a much narrower width than code elsewhere. Case labels, ternary chains and lambdas are laid out differently from file to file.

I want a single consistent layout applied across the project, with no change in behaviour, API or ABI. Reviews should show only real changes, and a formatter run should leave already-formatted code alone.

Right now the export macro block indents nested directives with two spaces after the hash. The result-code defines carry trailing comments padded to different columns: CRONTAB_OK's comment sits far to the right, while the comment on CRONTAB_ERROR_SETTING is only one space off. crontab_add_job and crontab_update_job wrap their parameter lists early. The implementation and test files have the same drift, with switch bodies at different depths and hand-wrapped conditions.

I am applying one mechanical style everywhere rather than hand-fixing the visible spots, because only a tool-enforced layout stays consistent as files change. The style implied by the result uses four-space indentation for nested preprocessor directives and aligned trailing comments within a run of defines. It also uses a wider column limit, probably around 110 characters. Under that limit, parameters are packed until the line is full, and only the final parameter moves to the continuation line. Case labels are indented inside switch, and multi-branch ternaries are aligned one branch per line.

The edge cases are about not changing meaning. Re-indenting directives inside the _WIN32 and __GNUC__ branches must keep the same conditions and the same CRONTAB_API definitions. Macro values like (-1), (-2) and (-3) must stay byte-identical, with only the whitespace before the comments moving. The documentation comments above each function must remain intact. Pointer placement in the header (crontab_t *ct) is left as it is, so I should not expect or force a change there.

Every file the style touches has to be reformatted in the same pass: the header, the API implementation, the stress and crash-table tests and any other sources. Otherwise the next formatter run produces unrelated noise. No behaviour changes, so the existing test suites should pass unmodified apart from whitespace. What a check should pin down is that running the formatter again over the tree yields no changes. Building the shared library with and without the static define should still export the same symbols.